When a user saves to a file that already exists, the "El Archivo Ya Existe. ¿Desea Reemplazarlo?" question appears with no proper title, so it looks unlike the program's other warnings. The confirmation box should carry the title "ADVERTENCIA" so users recognise it as a warning before they overwrite a file.

In FormGuardar::Btn_Aceptar_Click, when a file is selected and fbExisteArchivo finds the path already exists, the code calls plataforma::MsgBox with only the text and the Yes/No/Cancel-plus-exclamation flags. Because no title is passed, the box probably falls back to a default title. That undersells the risk of a question about replacing a file. The fix is to pass "ADVERTENCIA" as the third argument, which MsgBox presumably already accepts as a title. I want to keep the wording, the flags and the vbNo/vbYes handling exactly as they are, because other messages are being reworded in the same effort and the answer logic must not shift.

I should check that MsgBox's third parameter really is the title and that a caller-supplied title overrides the default. A test can fake the message sink, as MensajesPrueba does elsewhere, and check that this prompt's title is "ADVERTENCIA". If the fake only records texts, it needs to record titles as well.